The test sources and the window code are laid out inconsistently. Some one-line loops and helper functions put their whole body on the same line, some member lists and struct definitions are squeezed onto one line, and other places break lines by hand in their own way. This makes the files harder to read and makes diffs noisy whenever someone touches them. The wanted outcome is one consistent layout across these files, the one the project's formatter would produce, with no change in behaviour or in what the tests check.

In this test file, the anonymous-namespace helper `ressource` loads a QImage from a path and converts it to RGB32, and its whole body sits on one line. The test `EtatAuPremierAffichage` has two one-line `for` loops: one checks `vue_montree(k)` for k from 0 to 24, and one checks which of the seven `mnu_découp_val` entries is ticked. It also has two `EXPECT_EQ` image comparisons that run past the column width. Nothing here is wrong in behaviour. The problem is only that the layout does not follow the style the rest of the project is moving to.

I want the result to be exactly what the formatter emits, so that later runs leave these files alone. I won't hand-tune each line. That means putting every loop body on its own indented line, opening the helper's body with a brace at the end of the signature, and wrapping the long comparisons after the first argument, aligned under it. Elsewhere the same pass probably expands inline struct definitions, and in places it does the opposite: it joins a short lambda or a constructor's member-initialiser list onto one line when it fits. So this is a mechanical pass, not a set of style preferences.

The risk is changing meaning by accident, for example a loop body that changes scope. I'll confirm that each loop still governs only its single statement, and that the `<< k` stream messages stay attached to their assertions. One include in the window code also switches from `chargeur_image.h` to `chargeur/image.h`. That needs a check that the header really lives there, so the build still compiles. The existing tests, unchanged in what they check, are the proof. They should pass exactly as before.